Outposter can only write a FIT activity file from one ride of a device record, with a single summary record. We also want to export a raw ride record from the device as a FIT file, with one record per sample and a lap carrying the ride's totals. The field numbers the FIT code knows today cover almost nothing of the lap and record messages, so there is nothing to hold those values.

Right now the LapField enum names only Event, EventType, EventGroup and Timestamp, and RecordField names only Timestamp. The raw-record export has to fill each per-sample record with altitude, heart rate, cadence, distance, speed, power, temperature and left/right balance. It also has to fill the lap with elapsed and timer time, distance, the average and maximum speed, heart rate, cadence and power, ascent and descent, sport, maximum altitude, grades, maximum temperature, vertical speeds and time in HR zone. So I am naming those FIT profile field numbers here and keeping them in numeric order, instead of writing bare numbers at each call site. I use the same namespace-and-anonymous-enum pattern as the others, with FieldNum as the underlying type. That way the setters take these names directly.

The risk is a number the profile table does not carry. The setters would return false and the value would silently miss the file. Mesg's setters are gaining a warning, "FIT message NAME has no field N", and the export tests fail on any "has no field" warning. A test that writes a full raw record therefore pins down that every enumerator here exists in the profile table's lap and record entries. I still need to check that table, because it probably needs these fields added.